The list of angular observation kinds (direction, angle, zenith-angle, azimuth) is written out by hand in several places, including the results data's residual computation. These copies can drift apart when a kind is added or changed. Every place should get this answer from one shared definition of the observation kinds.

Today Observation::residual in this file uses a private is_angular helper that compares xml_tag against "direction", "angle", "zenith-angle" and "azimuth". When the tag matches, it folds the difference in gons and scales it to cc before the millimetre factor. The HTML parser and the results comparison each keep their own copy of that same tag list. Nothing ties any of these copies to the observation kinds themselves, so a new angular kind could be missed in one of them. The fix is to delete the local helper and call local::angular_result_element on xml_tag, declared in local/observation_kinds.h.

The HTML parser also moves to that header, and it replaces its string checks for "angle" and coordinates with the kind's points. The residual arithmetic stays the same: folded_gon, then times 10, then times 1000. A test should check that each of the four angular tags is still folded, and that a distance or coordinate residual is only multiplied by 1000.